Screens hard-code their own looks: inline style sheets for cards, seal-red text buttons, banners and snack bars. Most controls also refuse keyboard focus, so keyboard users can't reach them. The shared theme should supply these looks, plus a visible focus ring, so pages stay consistent.

The header comment of this theme file is the usage guide for pages. It lists only filled, fab and text buttons, the card, appBar, divider and navigationBar frames, and secondary and error labels. Pages that need a round priority chip, a segmented choice, a seal-red text button, a badge, an accent-bordered card or a sheet panel write their own inline style sheets. The daily page does this for its cards and its "back to today" button. The snack bar embeds hex colours. I'm moving all of these looks into the application style sheet, keyed by the inkRole property, and the snack bar's by its object name. That way setRole covers them and the palette constants are defined once.

The comment has to describe the contract callers rely on. A chip fills when the selected property is true. A segment rounds its end when the segment property is "first" or "last". sealText works on both QPushButton and QToolButton. Scroll bars and snack bars are styled for the whole application, so nobody sets a role for them. Pages now give chevrons and close buttons Qt::TabFocus, and the comment should also say that the focused control carries a seal-red ring. A test should check that a chip with selected=true and a segment marked first or last pick up the matching rules.